The DOS file layer has no way to create a folder, and directory scans cannot tell a symbolic link from a real entry. Tools such as the texture-scan fuzzer need to build their asset folder tree at start-up, and scanning code needs to know which entries are links. Add folder creation that stays inside the tree, report links in scan results, and cover both with tests.

Today the host-side DOS layer resolves paths, removes files, changes folders and checks whether something is a directory, but it cannot make one. The scan fills each entry's size and directory flag from a stat call, which follows links, so a link to a folder looks the same as the folder itself. I plan to add dos_mkdir. It resolves the path with dos_resolve, so a path that leads outside the tree fails there. If the target already exists it returns 1 only when it is a folder. Otherwise it calls mkdir once, without creating any parent folders. For links I will add an is_link field to the scan entry and to dos_find, set from an lstat of the entry's path and copied over in dos_fill.

The tests need to pin down several cases. Creating "NEW" works, and a later lookup of "new" finds it through case-insensitive resolution. Creating an existing folder returns 1. A missing parent fails, and so does a path that names an existing file. "..\..\x" fails and leaves nothing on the host. In the scan, the "inside" link reports both is_link and is_directory, the plain "Pics" folder is not a link, and "esc", which points outside the tree, never shows up in the listing.